The group-map preparation step of the Cohortlag plug-in ("PrepareForANCOVA") reports its refusals on its own. It calls the host's message box and the plug-in's private log function directly, and it names map buffers with a prefix constant that lives only in this file. Every other Granger front end is moving to one shared way of reporting boxes, log lines and the log prefix. This step should report through that same channel as the rest of the run. Boxes, log text and prefixes must then stay consistent across plug-ins, and the step must not depend on Cohortlag-only logging helpers that are going away.

Right now `refuse` in the group-maps file takes only the message. It shows the message with `hostApi.zlMessageBox`, logs it with `logGrangerMessage`, and returns false. `prepareGroupMaps` and `gatherPass` call it in several places: when StartCheck or RunGCM has not run, when the subject count is outside 1..`kMaxSubjects`, when a subject's maps are missing, when `zlGetNRVMPOfCurrentVMR` returns nullptr, and when `saveVolumeMaps` fails. Separately, `copyToHostBuffer` for the map name gets `kLogPrefix` as its log prefix.

The cause is that reporting is now a shared object. The sibling front ends drop their own `logGrangerMessage` and prefix constants. Leadlag loses its `kPrefix` and its log helper, and Cohortlag's `startCheck` and `listProtocolConditions` take a `granger::Reporter&`. If this file keeps calling `logGrangerMessage` and `kLogPrefix`, it holds on to exactly the helpers the rest of the plug-in is dropping. It would also bypass whatever the reporter does with prefixes.

I could look up a global reporter inside `refuse`. But the other functions take the reporter as a parameter, so I pass it explicitly instead. `prepareGroupMaps` gains a `granger::Reporter&` and hands it to `gatherPass`, which hands it to each `refuse`. `refuse` calls `report.messageBox(why)` and then `report.log(why)`, the same box-then-log order as now. It still returns false, so callers' control flow is unchanged. Unlike the selector's `refuseSelection`, I add no "ERROR: " prefix here. The current text has none, and I don't want to change the group-map log text as a side effect.

For the map-name buffer, I replace `kLogPrefix` with `granger::frontEndPrefix(kProfile).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the `copyToHostBuffer` call. I should check whether `kLogPrefix` is still used anywhere else in this file before I consider removing it.

The header declaring `prepareGroupMaps` needs the new signature and an include or forward declaration of the reporter. The command dispatcher in the plug-in's main file must pass its reporter in. That call site probably sits next to the `startCheck` and `listProtocolConditions` calls that already receive one, but I still need to confirm it. There are also edge cases. The early refusal before any pass starts and the refusal mid-pass after some subjects have loaded must both still return false without saving. The second pass must not run once the first has failed, and the per-pass loop already guarantees that.

A test should use a recording reporter. Given an unstarted selection, exactly one box and one log line appear with the "Nothing to prepare" text, and the result is false. With a subject count of 0, and with one above `kMaxSubjects`, the message should name the count and the bound. A failed save should produce one box and one log entry with the group file name. On success, the reporter should receive no box at all. The map-name copy should use the prefix that `frontEndPrefix(kProfile)` yields.